When recorded reports are replayed, each message's title, buttons and icon are kept apart from the message itself. They are matched back to it only by counting messages in order. If that counting ever gets out of step, a message is shown with another message's parts. Replay also rebuilds the "log lines before each report" list on every call. I want each message to carry its own parts, and replay to use the line positions directly without rebuilding anything. The memory estimate should keep matching what is actually held.

Today `RecordedReports` holds each report's text, kind and percent in `reports_`. The parts of a message are pushed separately into `asked_` by `Message`. `Tell` finds them through a `size_t& asked` counter that `Replay` threads through, taking `asked_[asked++]` for every `Kind::Message`. That only works while the order of messages in `reports_` and the order of pushes into `asked_` agree exactly. `Add` and the push into `asked_` are two separate steps, so nothing ties them together. Separately, `Report` carries `LinesBefore`. `Replay` copies that field out of every report into a fresh `before` vector on each call, just to hand it to `WriteLogAgain`.

I'll give `Report` a `std::unique_ptr<const Asked> Parts` that only messages fill. `Add` takes it as an optional argument, so `Message` records text and parts in one call and the counter disappears from `Tell` and `Replay`. I'm choosing a pointer over embedding an `Asked` or `std::optional<Asked>` because most reports are yields, progress, status, marks and procedure names. Embedding would make every one of them as big as a title string plus the enums. A pointer costs one word, and the header already calls the memory footprint out as a concern. For the lines, I'll move the count into a `linesBefore_` vector that `Add` appends to alongside `reports_`, and pass it straight to `WriteLogAgain`.

Some consequences follow. `Report` becomes move-only, so any place that copies a `Report`, copies `reports_`, or copies a `RecordedReports` still needs a look. `push_back` of a braced temporary is fine. `Tell` dereferences `Parts` only in the `Message` case, and `Message` always supplies it. A non-message report with a null `Parts` is never touched there. `Add` must keep `reports_` and `linesBefore_` the same length, since the callback indexes `reports_` by the position `WriteLogAgain` reports. `Bytes` changes too. Each report now costs `sizeof(Report)` plus one `size_t` for its line count. A message adds `sizeof(Asked)` and its title length only when `Parts` is set. The header needs `<memory>`.

A test should record an interleaving of messages with distinct titles, buttons and icons among yields, statuses and marks, plus log lines written in between. On replay it should check three things: each host message gets its own parts in order, marks are numbered from zero, and the log lines come back at the same points relative to the reports. A second replay should produce the same result. `Bytes` should also rise by more when a message is recorded than when a bare mark is.